When a printout has no title of its own, it is named after the first line of text on its first page. For anything printed with the company letterhead, that line is the company name. Every such print job, and every PDF saved when there is no printer, therefore ends up named after the landlord's company. The name should come from the document's own first line after the letterhead. A title that is given explicitly should still win. If the letterhead is the only text, the name should fall back to "Document".

Today FinishDocument uses pending_title_ when one was set. Otherwise it walks the first page's texts and takes the first non-blank run, trimmed, as the title. The Letterhead helper places the company name, address, city/state/zip and phone as ordinary paragraphs, so the company name always comes first and always wins. I can't match on the company name, because the surface doesn't know it. Instead, Letterhead can tell the surface that everything placed so far is letterhead: I'll add SurfaceLetterheadDone, which records how many runs the first page holds at that moment. FinishDocument then skips that many runs on the first page only. Since the body after a letterhead might start on a later page, the search should go on across all pages and stop at the first non-blank run. If nothing remains, the existing fallback to "Document" still applies.

The count has to be reset to zero in BeginDocument, or one document's letterhead would hide the opening lines of the next document that has none. If SurfaceLetterheadDone is called when there are no pages, it should record zero. The header comment for SurfaceTitle needs updating to describe this.

Tests should pin down four cases: letterhead followed by a blank line and a heading gives the trimmed heading; letterhead alone gives "Document"; an explicit title still wins; and a following document with no letterhead is named after its own first line. Other callers that check the title, such as receipts, probably change their expectations and need a look.